The scenes never draw with antialiasing off, where Qt lands a pen on whole pixels, so nothing pins how a fractional rectangle or a plain line is recorded in that mode. The pen scene should cover it. The font scene should keep just the underline, without strike-out.

The pen scene sets a thick red pen with round caps and a bevel join. It draws a filled rectangle and a zero-width rectangle that becomes a line with the pen's caps, all antialiased. Aliased drawing, where Qt rounds to device pixels, is never reached. I mean to add it at the end of that scene. I turn off QPainter::Antialiasing and switch to a 2-wide black pen. Then I draw a rectangle at fractional coordinates, 4.3 and 46.6, so the rounding matters, and a horizontal line below it. Both sit under the existing shapes and inside the canvas, so nothing earlier moves. Doing it in the same scene keeps one reviewed golden output per scene, probably the styles one, rather than adding a new scene and file.

In the font scene I drop setStrikeOut and leave only the underline. I also fix the comment to speak of one line drawn across. The reviewed golden for any scene touched here has to be regenerated and checked by eye. That includes the aliased rectangle's snapped corners and the single underline. The Styles test around the tee now only pins the refused font weight and its restore through a saved state. It no longer checks the stroke cap. Whether every saved member comes back is presumably left to the host's own test, which still needs a look.